The driving state still stores its movie mode, pattern state and engine state as bare integers. Code therefore compares them with magic numbers such as 1 and 2, which readers have to decode. These fields should become named states that read clearly at every use and cannot be confused with plain counters.

In serveStation, two guards skip timetable departure handling while a side video plays. One guards the departure-sound trigger and the other guards the conductor door closing. Both test `st.movieMode != 1`, and nothing at the call site says that 1 means the side video while the train stands. Elsewhere, the same field is compared against 0 and 2 for the route video and the running side video. patternState and engineState share the same problem.

I am turning these fields into enum classes, with values like MovieMode::SideStanding, RouteVideo and SideRunning. Every comparison then has to be spelled out, because an enum class no longer converts implicitly to int. That means the signal aspects, the advice rules, the dynamics code and the tests all change together with this file. The orderings matter too: `patternState >= 2` becomes a comparison against PatternState::Brake, so the enum values have to keep their numeric order. Behaviour should stay identical. The existing tests on held signal aspects, advice and the movie switches, rewritten to use the names, should pin that down.